In the fixture test for the OBJ reader, the console output and the model report get concatenated into one string in two places: once for the lines that are checked, and again for the failure message. This should be built once and reused, so the failure message always shows exactly the text that was searched.

Right now EachFixtureReadsAsItsExpectedLinesSay concatenates console with report(read.model) to fill the istringstream that splits into got. When an expected line can't be found, ADD_FAILURE computes console + report(read.model) all over again for the message. So report runs twice on a failure. The test also relies on the second call giving the same text as the first, and nothing in the test checks that. If report ever depends on state or formats anything differently, the message could show text other than what was searched, and that would send someone debugging a failure down the wrong path.

I'll store the concatenation once in a const std::string, whole. The stream reads from it, and the failure message prints it. The search logic stays as it is: std::find over got, stopping with break at the first missing line. This is purely tidying the test, so it needs no new test. The fixtures should pass or fail exactly as before.